Case-insensitive whole-text comparison of texts that differ only in letter case always goes to the full collator, which is slow. This is a common case. A cheap byte-level check is wanted that finds such texts equal and still agrees exactly with the locale's collator. The test should cover eth against d.

Today the class has quick paths such as LeadOrder. LeadOrder uses lead_rank_ and starts_group_, which StudyWeights builds from first-level weights, and it can order texts by their beginnings alone. Nothing tells us cheaply that two texts are equal when case is ignored, so those texts fall through to the collator. Sharing a first-level weight is not enough. Eth has d's first-level weight but a different accent, so it must not count as equal to d at the secondary level. I will give each byte a case_class_ in StudyWeights. Only bytes that are a single collation element, belong to no joined group and start none get a class. Sorting them with collator_case and numbering the runs that compare equal groups exactly the letters that differ in case alone.

EqualButForCase then walks both texts up to n bytes. At each position the bytes must be the same, or both have the same nonzero class, and both texts must end together. An empty text must equal no other. The declaration and the case_class_ array go in the header. The caller that uses the check still needs a look. The randomized test adds d, D and both cases of eth, plus fixed pairs like eth against d and "x\xF0y" against "XDY". These pin down that an accent difference is never taken for a case difference.